When a file dialog in the program lists the data folder (for example the pivot view's Open, which starts there), the station can lose the database engine's locks. The folder holds the shop's database, its log and the log's index. When those files are read to show their kinds, the engine's locks can be dropped, because a descriptor of a file the engine holds open in this process gets closed. The station must keep its locks on the database and on the log's index while the dialog shows the files and after it closes. Otherwise a second process sees the shop as free.

Today `FileBytes::open` picks a path in order. It first asks `heldDescriptor` for a run's hold (`Through::Hold`), then checks `engineHolds` (`Through::Engine`), and only then opens a descriptor of its own. There is nothing for reading a file through a memory map. The locks the engine takes are POSIX record locks, so closing any descriptor of the same file in this process drops them. Listing the folder with kinds probably reads the files, including the `-shm` index of the log. Whatever does that reading with its own descriptor and closes it takes the index's locks away. The run's hold now is the engine's own descriptor, so the separate `Hold` path in `FileBytes` goes. `HeldFile.h` is no longer needed here, and the comments in `copyWhole` and `sameContents` say "the engine's descriptor" instead.

I want a whole-file read map that never leaves a descriptor behind. While the engine holds the file, I map through its descriptor via `useEngineDescriptor`. Otherwise I map through a descriptor of my own from `openToRead` and close it as soon as the map exists. Closing that descriptor drops nothing, since the engine does not hold the file, and `munmap` never touches locks. This is better than keeping a `FileBytes` open for the map's lifetime, which would tie a descriptor to it.

Several edge cases need handling. I `stat` first and refuse anything that is not a regular file or is empty. I size the map from `fstat` on the descriptor actually used, not from the earlier `stat`. The engine may open the file between my check and `openToRead`. In that case `openToRead` reports `EBUSY`, and I loop back so the engine's descriptor is used, giving up after 8 attempts. The remaining work is to make the code that lists the folder read through this map; which code that is still needs a look.

For tests, a probe `logIndexLockHolder` checks the `-shm` lock at byte 120 + 8 from a child process. A test opens the pivot's file dialog, waits until the kind column of a saved layout is filled, and expects both locks still held by the station during the dialog and after it. The close interposer can print a backtrace to find the offender.